When only words are trained, asking for Top Phrases or Top Arguments still recomputes and then shows an empty table: a title and column headers with no rows. Users cannot tell whether something broke. The report should instead say plainly that no word pairs (or arguments) are trained yet, and which option to tick and which Train command to use.

Today ReadTopTokens always calls Recompute for the requested kind and fills the rows. AppendTopTokens then prints the title and the table. For pairs and arguments, which have their own training commands, an untrained kind gives an empty grid. The existing `recomputed` flag only covers the case where nothing at all is trained, so I can't reuse it for "words trained, this kind not". I'll add a separate `kindTrained` field to TopTokens that defaults to true. Before recomputing, and only for non-Words kinds, I'll count the rows in run1 that have the kind's flag set. I treat it as "none" only when a row really came back and the count is zero. A database failure goes through the same FailureWatch and ReportDatabaseFailure path as the rest. When none are found I return early and skip the recomputation entirely.

AppendTopTokens keeps the title and then, for an untrained kind, prints a per-kind hint and returns without the table. Checking the trained row count, not whether rows have nonzero counts, matters here. An argument that is trained but separates no group must still show its table. The test should pin this down with an argument row of zero counts, plus the exact Top Phrases text. It should also check that the options the test already asserts, such as CodePhrases, still come out the same.